When the distance matrix won't fit in memory, the refusal message always ends with the list of commands that work without it ("clones, thresholds, suggest, …"). That tail is wrong in places that only need to know whether memory is short, such as the report's AMOVA section. Those places should get a message that fits their context.

Today matrix_memory_refusal returns nothing when memory is unknown (zero) or the matrix size, individuals squared times sizeof(int32_t), fits. Otherwise it returns one fixed string: the size comparison plus a long list of commands that still work without the matrix. The distances square layout calls it only to decide whether to build the matrix. The report stores the whole string as run.matrix_refusal when it skips the AMOVA. There the list of other commands is the wrong advice, because the rest of the report still runs.

I'll split the function. A new matrix_memory_shortage does the size check and returns only the bare "needs X, more than the Y of this machine" sentence. matrix_memory_refusal keeps its name and full text by adding the command list to it, so other callers don't change. The distances command switches to the shortage check, since it only tests for presence. The report takes the shortage and adds its own note that every other section works without the matrix. A test should check that the zero-memory and exact-fit cases return nothing, and that the refusal text still equals the shortage plus the list.